The user page on the main window does its own table work for users: adding, renaming, selecting, deleting and packing the user list. The tests repeat those same steps by hand. Adding a user, for example, means assigning the number and then scanning the whole list by name to find out which number was given. The data module should own these steps, so that the window's pages only call them and hold no table logic of their own. The result should be one tested sequence for each user action, with the same messages and file handling.

Today this unit keeps only parts of the user rules. It has the order switch, number assignment, the duplicate-name test and the entry count. It also formats the diary file name itself with snprintf and spells out the three index file names as literals. AssignUserId returns nothing, so any caller that wants the new user's number walks the list again looking for the name. The test fixture does exactly that, and it also rebuilds the "Select" sequence by hand: close the diary, make the file if missing, open it, index it, rebuild the selection list, recount. That duplication is the problem. The same rules live in page code and in tests and can drift apart.

I want the data module to own each user action end to end. AssignUserId will return the number it assigned, and 0 when nothing was assigned, meaning an empty list or a first row that already has a positive number. AddUser can then return that number directly, and 0 for a refused duplicate. I prefer this to a re-scan by name, because the assignment step already knows the number. RenameUser refuses a name another user holds, edits the current row, and restores the window's chosen order. It depends on the duplicate test leaving that user's row current afterwards, and I still need to confirm that UserNameExists really ends on that row.

Selecting becomes OpenUserFiles, which takes the previous user number. It closes the diary first. Then it opens the files only when the number changed, or when the diary or the selection list file is missing. The second case matters because the first user of a fresh installation has the number the window starts with, so "number unchanged" alone would never create their files. A table error while making or opening the diary is caught, and the diary simply stays closed. The entry count is updated in every case.

Deleting removes the row and releases the diary's hold on the file. If the diary file exists, it closes the user table and deletes the file. It then deletes the user's index file if present. Each failed deletion shows "The specified File could not be deleted." Afterwards it restores the order, which reopens the user table, and the user list is always packed and reopened. I also add small accessors for the current row's number, name and row count, plus a locate-by-number and a way to re-enable controls that were left disabled, so the page never touches UserDbf directly.

Alongside this, UserFileName moves into a shared file-names header, together with a user index file name and constants for the three index names. The order table here then uses those constants, and the cstdio include goes away. The header needs the new declarations. The user page must be rewritten to call these steps. The test fixture's AddUser and SelectUser shrink to calls into the module.

Tests should pin down several cases. AddUser returns the next number and 0 for a duplicate name. Renaming to another user's name is refused. Selecting the first user on a fresh folder creates and opens the diary even though the number did not change. Deleting a user removes both the diary and its index file and leaves a packed, open list.